The device reports ordered per-pixel buffers (rasterizer-ordered views) as supported whenever fragment shader interlock exists, even if framebuffer fetch does not. The shader loader reads these buffers only through framebuffer fetch, so on interlock-only drivers those shaders break. Support should be reported only where it works. Callers also need a way to tell whether the device has already been made in this process, without making it.

Today `Features::rovsSupported()` returns `fragmentShaderInterlock || framebufferFetch`, and its comment claims either ordered path is emulated. That promise doesn't hold: the per-pixel buffers are read through a coherent framebuffer fetch, and interlock alone is never used by the shader loader. A driver with interlock but no fetch would get rasterizer-ordered views turned on and then fail. I could teach the loader an interlock path instead, but that is much more work. The honest fix is to report support only when `framebufferFetch` is set. I keep the `fragmentShaderInterlock` field because it still describes the driver. The device test that compares `rovsSupported()` against the OR of both flags has to compare against `framebufferFetch` alone. Running with an environment switch that clears both flags would also exercise the fallback path.

Separately, I'm adding a static `Device::created()` next to `available()`. `available()` tries `get()`, which may build a device as a side effect. Code running at teardown or release only needs to know whether a device exists, so `created()` just checks the global device pointer and never builds one. Its comment should say it turns true once `get()` has made the device in this process.